On an installed game whose data folder takes no new files, the game always moves settings to the user's folder, even when the data folder already holds a settings file the player can write. Their existing settings are then ignored. That file should stay in use.

Today ChooseSettingsFolder uses DataDir when the data folder is missing or writable. Otherwise it treats the game as installed and switches to $XDG_DATA_HOME/zorblats/. Folder existence and write access are the only tests. A data folder the player can't add files to may still hold a settings file that belongs to them and that they can write. Saving back to that file works, but we abandon it for a fresh one in their home folder. I'll add one more check before the user-folder branch: if the settings file inside the data folder passes access(W_OK), return and keep DataDir. A missing or read-only file still falls through to the user folder, since saving there would fail.

The function needs the file name, so it takes it as a parameter. InitDataPaths passes kSettingsFileName, which means including settings/settings.h. The test setup passes "zorblats.set", which probably matches that constant. The header comment needs the new rule. Building the path by plain concatenation assumes HostPath's result ends in a separator, which it probably does since DataDir ends in "data\\". That still needs a look. Tests should pin down three cases in a read-only folder: a writable settings file keeps DataDir, a read-only file moves to the user folder, and no file moves to the user folder.